ShowState has become one flat bag of fields. Frame timing, fly-by and formation choreography, image sets, the running program's lists, the loading road and settings all sit side by side. Readers of the frame loop, overlay and menu code cannot tell which fields belong together. It is also hard to reason about what a given subsystem touches. We want those fields grouped by concern, with every user moved over. That includes the frame benchmark, which sets up a show by hand. Behaviour and measured results should stay exactly as they are.

ShowState carries fields like lastFrame, tween, ossilator, GameRun, flyByTime, positionMode, ActiveElement, ActiveImageSet, ToolSet, BGActive, Sparks, OSDList, TotalSprites, totalLoadedSize, reservedVram and VRAMScope all at one level. The frame code in TimeFrame, MovePictures and the statistics overlay reaches into many of them. Nothing states which concern each one serves. I am splitting them into named sub-structures: loop for frame timing and run state, choreography for fly-by, formation and the touched picture, sets for the active image set, program for backgrounds, tools, sparks and buttons, road for loading totals, and settings for VRAM limits. Each access then reads as show.loop.tween or show.sets.ActiveImageSet. I prefer this to accessor methods on ShowState. It keeps plain aggregate access and makes every call site state its group without adding a layer.

This is a pure rename of access paths, so every reader must move in the same step or the build breaks. That covers the frame loop, overlay, menu helpers and this benchmark. In passing I rename the menu helpers' parameter from state to show to match the rest. In the benchmark, BenchShow's constructor pushes flyByTime far ahead with ClockAfter(now, 1 << 30) so no fly-by interrupts timing. It seeds lastFrame one kFrameMilliSecs in the past. Arrange snaps the active set's sprites, and BM_ShowFrame reports the picture count. All of that keeps its values and only gains the group prefix.

The point to guard is that nothing changes meaning. The benchmark should still run modes 8, 14 and 4 for 300 iterations. The "pictures" counter should match kPictures. Fly-by must stay suppressed, which the FlyTime figure in the overlay would reveal. Any remaining flat-field use elsewhere probably still needs a look, and the compiler will find it.